When the unit sends a bare carriage return before its real reply, the query is wasted: the controller wakes on the empty line, never parses the answer that follows, and the values are lost. A stray empty line ahead of a clean reply should still produce every value, just as doubled carriage returns and slow replies already do.

In qm48queryrxthreadclass::Body the first wake is parsed with ParseReply on whatever TakeReplyLine returns. If that wake held no finished line, lines is 0 and the parse of empty text is not complete, so the code enters the wait loop meant for the "someone else spoke first" case. That loop only counts further lines and throws their text away. The real reply is never parsed, and parse stays the empty one, so the outcome is probably judged from that. The condition also tests only lines > 1, which does not single out the zero case.

I will make the loop condition lines != 1. Inside the loop, while nothing finished has been seen yet, the first wake that does bring lines gets fresh Copies() and its own parse, and lines takes that count. If it is one clean line, I break at once instead of waiting out the deadline. If it is not, I keep counting as before, so a real collision is still caught. I do not simply skip empty lines everywhere, because that would hide a second talker's output. The virtual unit needs a stray-cr fault that writes "\r" and pauses 20 ms before answering, so the controller surely wakes on the empty line first. The sender test that already covers double-cr and slow=40 should also run stray-cr and expect every value. The fault has to be added to the emulate usage text, the parser's error list and FaultModeText.